The help page that ships with the app describes the window's menus by hand, and nothing checks it against the real menu bar. When a menu item is added, renamed or given a new shortcut, the page can silently fall behind. It may leave out an item, show a stale shortcut, or name a "Menu > Item" that no longer exists. I want the test suite to catch this. Every menu item should be named on the page, along with its shortcut when it has one. Every menu path the page names should be a real one.

Today the help tests only check that general help opens the right file: the menAyudaGeneral action triggers and the fake desktop records a path under the scratch folder's ayuda directory. Nothing reads the page itself, so its contents can drift from the menus without any failure. The page source lives under the source tree at data/ayuda/letrador.html. I can read it through the LETRADOR_SOURCE_DIR define and compare it with the live menu bar of a loaded AppRig window, so there is no second hand-kept list to maintain.

The check goes both ways. Going forward, I walk every top-level menu and every non-separator item and strip the '&' accelerators from the titles. Each item must appear in bold, either as the full path joined by an HTML-escaped " &gt; " or as the bare item text, because some prose probably names items alone. If the item has a shortcut, its string form must appear inside kbd tags. Going back, I collect every path I built. Then a regex pulls each bold "X &gt; Y" from the page, and each match must be one of those paths, which catches stale names. I simplify the page text first so that line wrapping inside the HTML does not break the matches. I assert every top-level action has a menu, because the walk relies on it.

One edge case is that the regex could quietly match nothing if the page changes how it marks menu paths. The reverse check would then pass with nothing checked, so I require at least one match. Shortcut text comes from QKeySequence::toString, so the page has to use that exact portable form. Making this pass probably means updating the HTML page for any items it currently misses. I add the includes for QMenu, QMenuBar, QRegularExpression and QSet.